When a sync run ends, the sync thread drops its list-file source. With it goes any record of what each host's channel served or cost: requests, failures, bytes. Callers and tests need to ask the thread, per channel, what the list files cost, during the run or after it ends.

Today the header only forward-declares ListSource and holds it in m_lists, a unique_ptr that lives through the cycles of a run. endRun resets it, and the comment there says the kept connection belongs to this thread. Whatever per-channel usage the source gathered is therefore gone as soon as the run finishes. To offer a query, I need ListSource::Usage as a value type in the header, so I include sync/listsource.h instead of the forward declaration. I also add a QHash<QString, ListSource::Usage> that endRun fills from m_lists->usage() just before the reset.

The new listUsage(channel) reads live from m_lists while the source exists and from the kept hash otherwise. An unknown channel gives a default Usage through value(). I still drop the source at run end rather than keep it alive, because the connection is tied to the thread. Access is unsynchronised, so the comment limits it to the driver's thread or to after the run has ended. A test should check that usage is still there after the run and matches what the run fetched.